The SQL that turns amounts into whole units handles negatives with a separate sign factor around an absolute value. I want one whole-part step that rounds negative amounts correctly on every supported engine, halves going away from zero, with NULL still counting as zero.

Right now unitsSql rounds the absolute value: abs(coalesce(column, 0)) times the scale and nudge parameters, plus 0.5, goes through sql.wholePart, and the result is multiplied by a CASE giving -1 or 1. It only works because wholePart was promised a non-negative number. I would rather widen that contract: wholePart cuts towards zero for any sign. The expression then becomes the signed product plus a signed half (-0.5 when the column is negative, 0.5 otherwise). I don't want floor(x + 0.5), because it would round a negative half towards positive and break the symmetry.

A NULL column fails the "< 0" test and gets 0.5, but coalesce makes the product 0, so it still comes out as 0. Each dialect's wholePart override needs a look: any that uses floor is wrong for negatives once the contract changes. Tests should pin 2.5 to 3, -2.5 to -3, NULL to 0, and near-half values where the nudge matters, for both signs.